The billboard list tests are harder to read than the behaviour they check. The batching test rebuilds the expected order with its own stable sort and run-splitting, so it largely restates the implementation instead of saying what the answer is. The quad-index test walks every quad of every draw, and the growth test spends a line per field and per count. The tests should state the expected batches, the shared quad index pattern and the grown entry as plain literal values, so a reader sees the intended result at a glance, without losing any behaviour that matters.

The ordering test adds entries with (texture, material) keys, draws, and compares the drawn quads to runs built inside the test. It fills an index vector, stable-sorts it on the pair with material first and texture second, and splits it wherever the key changes. It then checks that there are six runs and that the first is {3, 7}. The problem is that this copies the sort the list is meant to perform. If my understanding of the rule were wrong, the test would share the mistake. A reader also has to run the sort in their head to learn the expected batches.

So I will write the answer out: {3, 7}, {0, 2}, {8}, {1, 5}, {6}, {4}. That agrees with the six runs and the {3, 7} the old test already asserted. The comment keeps the points that matter: material comes first, textures 1 and 2 of material 1 stay in separate batches, the texture above 255 sorts after them, and equal keys keep the order they were added. The texture above 255 is the edge case worth guarding, because a key packed into too few bits would put it in the wrong place. With the sort gone, the algorithm include is no longer needed.

The fifty-quads test checks, for each draw, the size and sequence of the quad ids, then decodes the draw, checks its index count and primitive count, and compares each quad's six indices. The indices come from one shared quad index buffer, so checking every quad of every draw repeats the same fact many times. I will keep the per-draw size, id order and primitiveCount checks inside the loop. After the loop I will decode only the first draw, assert it has 300 indices (fifty quads of six), and compare its last six indices with 196, 198, 197, 196, 199, 198. That is base 196 with the bottom-left, top-right, bottom-right, bottom-left, top-left, top-right pattern. The last quad of a full draw is the best single place to look: an off-by-one in the base or a buffer built too short shows up there. I give up the index-count check on the later, shorter draws. The primitive count still covers how much of the buffer each one uses.

In the growth test, the fields of the new entry get one combined check: texture 7, material 9, colour 0x12345678, zero word 0, size 4, z 3. The count and capacity after Draw get another: zero entries and capacity 200. Combined checks report less detail when they fail, but these values are simple, and the test mainly guards that the grown buffer keeps old entries and never shrinks. The separate check on entry 99's colour stays, since it is the proof that the move kept existing data.

This probably fits with the nearby draw tests being tightened the same way, but I will not rely on them; this file stands on its own.

When I am done, the tests should still fix: the batch order with its stable tie-break, the fifty-quad split with the ids in order, the index pattern of a full batch, the capacity growing by a hundred to 200 and not shrinking after Draw, and the count returning to zero after each draw.